When the group file can't be opened, every failure is treated as "in use". Missing files, permission errors and the like either wait pointlessly or fail silently. Only a file another program holds should be waited for. Any other failure should be reported at once with its reason. A write-back synchronisation should also keep other writers out from the read until its new file is in place, so their changes are not lost.

Today openGroupFile tries Open("rb+", ShareMode::DenyNone) and on any failure hands off to dialogs.waitForDataFile. The terminal dialogs guess at the cause with a fileExists check and otherwise keep retrying. The GUI dialog retries until timeout whatever the error was. Waiting only helps when the error is EBUSY. So I branch on file.openError(): EBUSY goes to the waiting dialogs, and anything else becomes an immediate showMessage naming dataPath() and describeFileError's text.

The sharing mode also has to become a parameter. SyncRun needs DenyWrite and must keep the file open when the action is "Sync". RunPass keeps DenyNone so the workgroup calendar can go on writing. Since the mode now varies, the waiting loops should retry with Reopen rather than a hardcoded DenyNone open. They should also stop as soon as the error is no longer EBUSY. A test should hold the file with DenyWrite and confirm that the pass's own first open fails before any waiting starts.